The monitor report in the command-line tool misstates several things against the standard. An HLG stream's EOTF shows as "3:Future EOTF". The audio InfoFrame lines show a concrete coding type, sample rate and sample size, such as AC3, 48 kHz or 24 Bits, where the standard has the InfoFrame defer to the stream header. A 12-bit 4:2:2 source is reported with a colour depth that its GCP never signals.

Separately, `monitor watch` cannot catch short signal dropouts. We need a `--hunt` mode that reports each dropout once, with its length, and counts the dropouts in a final summary.

The report test walks a table of scenarios and checks for literal lines in the `monitor report` output. Today that table matches what the decoder produces, not what the link carries. For 2160p50-hlg-420 it expects "3:Future EOTF", which is the wording from an older CEA-861 table. For the audio scenarios it expects the InfoFrame to say "AC3", "LPCM", "48 kHz", "192 kHz" and "24 Bits". Under CTA-861 a source normally sets those InfoFrame fields to zero and lets the stream header or channel status carry the real values. So the report claims things the InfoFrame probably never said. I want the expectations to follow the standard, and then the decoder and report code have to catch up to them.

The EOTF fix is simple: code 3 reads "3:HLG". The DRM decoder test in the other file pins the whole EOTF table, including "Reserved" for 04 and FF. The audio fix has two halves. The InfoFrame fields read "Refer to stream header" for coding type, sample rate and sample size. The actual values then have to come from somewhere, so for 1080p60-pcm8 the report should also print "Source CHS Sampling Rate = 96 kHz" and "Source CHS Sampling Size = 24 Bits" from channel status.

For 1080i50-ac3 and 1080p24-hbr I only change the InfoFrame lines and keep the channel-number and HBR lines as they are. I don't add CHS lines to those two rows, because what channel status shows for compressed audio still needs a look in the report code. I'd rather not pin it before I know.

Colour depth for 4:2:2 is a real edge case. 4:2:2 carries up to 12 bits in the normal 24-bit pixel without deep-colour packing, so the GCP does not indicate a depth. The loop's depth check therefore needs a branch: with a depth set and ycc422 encoding, expect "Source Color Depth = Not Indicated". The other encodings keep the numeric line, and "Source Deep Color = None" still applies when there is no depth. I'm not changing the depth values in the table. The report should say what the GCP says, not what the scenario was configured with.

The new test drives the real simulator over TCP. It starts `monitor watch --hunt --json --duration 4` and waits for the first output so it knows the link is up and hunting. It then drains output for a second so nothing from start-up is mistaken for the event, and sends "glitch no-signal 100" on the control port. Over the whole run, exactly one line should begin with the dropout object. Its "ms" should lie between 90 and 150; the upper bound allows for a busy machine delaying a read. It should carry "lost": true. Exactly one summary line should contain "dropouts": 1. No line should report an on-to-off change: the signal items that flip inside the dropout must fold into it rather than appear as separate changes.

Timing the dropout from the reads on either side of it is why the tolerance is a few tens of milliseconds. The GUI counterpart in the other test file uses a wider window based on one round of its poll list.

I'll also check whether the hunt mode's JSON key order is stable, since the test matches prefixes and the literal "\"dropouts\": 1," with its comma.